The display-list and ink tests repeat checks that other suites already own, and they assert one field at a time. Which record kind is written to which slot is pinned here, yet the render replay already checks what each record delivers to the device. Ink runs more palette cases than it needs. When a test fails, only the first wrong field is visible. I want these tests to cover only what this layer adds, with one compact assertion per state snapshot, so a failure shows the whole state at once. Coverage must not drop, and a change to the record layout should not break tests for the wrong reason.

Right now `OmittedArgumentsKeepOrCopyTheStateAndAClearResetsIt` ends with nine separate `EXPECT_EQ`s after `p_CLS2D(kNoValue, 1, 1, 1)`. They cover the clear colour's red, blue and alpha, the draw count, size Y, rotation, green, alpha and blend. `EachKindOfRecordCarriesItsValuesAndTheDrawState` goes further. It writes an image, a rect and an oval, then reads raw slots through `At(r, index)`. It hard-codes the kind codes -3717 and -3716, rotation stored negated at slot 3, alpha at 7, colour at 10–12 and blend at 13. That ties the test to the record's internal layout, not to anything the program can observe.

The render replay in lifecycle/render_test already takes records from this list to the device. In the other replay test I can see it checks colour, alpha and blend per record. So most of what the layout test asserts is pinned again one level out, in terms that matter. I'll delete the layout test and leave a short comment pointing at the replay, so nobody thinks the coverage just vanished. I still need to confirm that the replay also checks size, rotation and the image/rect/oval distinction. If it misses any of those, that test should gain the check rather than keeping the slot-index test here. The capacity test, `TheListHoldsAtMost2499RecordsUntilTheNextClear`, stays. It is about the list itself.

For the clear test I'll gather the nine values into one `std::vector<float>` and compare it with the expected vector. gtest then prints both vectors in full on a mismatch. `m_drawCount` and `m_blend` are small integers, so casting them to float is exact. Exact equality is what the old assertions used, so nothing loosens.

In `PaletteColoursScaleWithBrightnessAndClamp` I'll keep a representative set. That means colour 1 at brightness 1, and 10 and -5 for out-of-range colours on both sides, which fall back to grey. It also keeps brightness 2 to show clamping at 255, -1 to show clamping at zero, and `INT_MAX` for overflow. Colours 9 and 7, colour 0 and brightness 0 add no new rule on top of those. A comment will say that colours outside 1 to 9 are grey and that alpha and blend are left alone. The per-case check becomes one vector of red, green, blue, alpha and blend, still streamed with colour and brightness so the failing case is named.

One edge case needs care. The ink checks used `EXPECT_FLOAT_EQ`, and comparing whole vectors is exact. Values like 25.5, 76.5 and 51 can be represented exactly, but that only helps if `p_Ink` computes them without rounding, for example as 255 times a tenth. I need to check the arithmetic. If the case values don't come out exactly, those components need a tolerance, not a silent switch to exact comparison.

This fits the same tidy-up going on in the audio, shell replay, host loop and window tests, where checks owned by another suite are dropped, with a pointer comment in the audio and window tests. After the edit, the display-list tests should pin four things. Omitted arguments keep or copy state, and a clear resets it. The list caps at 2499 records until the next clear. Ink maps the palette with clamping and grey fallback while keeping alpha and blend. Record contents are left to the replay test.